After a history download is cancelled or goes wrong, pressing Export again does not always give a clean download. Bad reports counted during the earlier attempt still count against the new one, so it can give up on pages sooner than it should. Also, a page that arrives as a single packet while a download is running is neither stored nor counted, so the download can wait forever for its end. Whatever happened before, a fresh Export should start from zero, finish once, and leave its pages in the first slots.

In `handle_record`, a fresh request (`flags.history_requested` swapped to 0) resets `record_packet`, `skipped_pages` and `last_given_up_key`, but not `record_bad_crc`. Nothing else resets that counter until a good packet has been ACKed. If the user cancels during a run of bad reports and presses Export again, the new download inherits the old count. Its first bad reports can then hit the give-up limit early instead of getting `CMD_PAGE_NAK`. The fix is to clear `record_bad_crc` alongside the other counters in that reset.

The second problem sits after assembly. A record always spans at least two packets, so when `assemble` reports `LAST` on a packet whose index is 1, the code just returns. During an active history download, that page is neither stored nor passed to `lose_page`. The pages-done tally then never reaches the count and `UM_HISTORY_COMPLETE` never fires. I could accept a one-packet record as complete, but the existing assumption that a record needs two packets is deliberate, so I'd rather not store it. Instead I'll treat a first-packet `LAST` the same as `DROPPED` while `history_active == 1`, so the page counts as lost and the download can still end. Outside a history download the early return stays as it is. I'll compute the first-packet test once and reuse it in both conditions, and extend the comment to say why such a page still counts.

One edge case still needs a look. When the early return is taken, `c.record_packet` is not reset, so leftover assembly state might leak into the next payload. I want a test that feeds, for each kind, a one-packet payload or one cut after its first or second packet, then a two-packet payload. That payload should come out whole, either through the message `lparam` or in slot 0 for paged records. A second test should cover the restart: pages given up, bad reports, a new request, nine bad reports each NAKed, and then two pages stored with `history_complete` set.

The fuzzer harness should also check that after arbitrary input, a fresh three-page download with good CRCs completes exactly once and leaves each page's text in slots 0 to 2. That guards the "ends whole" promise against any leftover state I haven't thought of.